Changing the matrix column count in the settings needs to behave the way changing the channel width already does. The column and row methods must be renamed for the new layout. Favourites and custom names of methods that still exist should survive, and favourites of methods that no longer exist should be dropped. Only the matrix prefetch files should be rebuilt. Other families' files must stay untouched, and no errors should be reported. The new layout, favourites and names must still be there after the session is reopened, so users do not lose their setup or pay for a full rebuild.

The channel-width path already does this. When ApplyConfig receives a new channel width it returns the group to rebuild, renames the channel methods, and keeps the favourites and names of CHN2-style methods that still exist. Only the channel files are rewritten. The matrix family, meaning the COLS, COLV, COLM, COLA, ROWC and COLn/ROWn methods, depends on MatrixCols the same way. When the column count changes, the set of per-column and per-row method codes changes with it. The benchmark builds the matrix files through CreatePrefetchFiles with group {4}, so I expect ApplyConfig to return {4} for a MatrixCols change, just as the channel case returns its own group.

I am following the channel approach instead of rebuilding everything or restarting the registry from scratch. That keeps NUMS and CHAN files, which are expensive, and it keeps the user's favourites. The registry has to be re-enumerated for group 4 only. After that, favourites are filtered to codes that still exist and custom names are carried across by code. With 24 numbers and 5 columns there are five rows, so ROW6 disappears and COL5 appears. COL2 keeps its name, and the favourites text collapses to "NUMS,COL2".

The uneven last column is an edge case. Columns 1 to 4 hold five numbers, but column 5 holds only 5, 10, 15 and 20. The per-column count and the COL5 file therefore need a hypergeometric distribution over 4 members, Binomial(4,k)·Binomial(20,12−k). ROW5 holds 21..24 and has the same distribution. That is a good check that rows are also sized by the new column count and not by a fixed row width. The settings save has to persist MatrixCols so that reopening reads 5.

The test plants a marker in every prefetch file before applying the change. It then checks that ROWA no longer carries the marker while NUMS and CHAN still do, which pins down that only the matrix group was rewritten. It also checks the exact bytes of COLS, COL5 and ROW5, that there are no UI errors, and that the favourites and names survive a reopen. Elsewhere the independent prefetch test should stop excluding the channel prefixes, and should skip groups 3 and 4 because their own tests count them. That needs a look so the families are not double-counted.